When a ticket is refused on its own, the judge looks for other tickets' events behind it as witnesses. On a later try, fresh witnesses from other services are taken ahead of its own service's witnesses that were already tried. A rule that refuses only one service can then be judged from other services' tickets, which it never refuses. The refused ticket's own service should always be looked at first, with fresh witnesses before already-tried ones inside each service group.

`Witnesses` puts each candidate event into one of four buckets and joins them in order. Today the index is `(seen ? 2 : 0) + (ofItsService ? 0 : 1)`, which gives: fresh of its service, fresh of others, tried of its service, tried of others. On a first try nothing is in `watch->tried`, so its own service comes first as the comment promises. From the second try on, any fresh event of another service goes ahead of every already-tried event of the refused ticket's own service. The judge tries only a limited number of witnesses, so those slots probably fill with other services' tickets, and a rule such as one on `ServiceId = 2` is probably no longer seen to refuse everything of the refused ticket's service.

The fix is to make service the outer key and "tried before" the inner key: `(ofItsService ? 0 : 2) + (seen ? 1 : 0)`. That keeps the point of the `tried` memory, which is new witnesses first so a changed rule is met anew, but only inside each service group. I also update the doc comment to say "of each, those tried come after the others", and the comment on `found` to say "Of its service fresh, then tried before; then of others the same." Nothing else in the scan changes: the stop at a renew or clear, the known-row filter, and the one-per-ticket rule all stay. A test should pin a rule on one service with events across services such as {2,1,2,2,2} over two tries. It should check that the work is held and that the expected number of witnesses ends up tried. The one-neighbour and other-words cases should still be held silently.